Pages made into a PDF can only be Letter or Legal today. Users outside North America need A4. Users who scan at a known resolution want each PDF page to be the real size of the scanned paper. Please add A4 and an "actual size" choice, both in the settings and on the command line (--paper a4, actual, letter, legal). Actual size should come from the resolution each picture records, and a page with no usable resolution should fall back to Letter. Scanned pages should record the resolution they were scanned at, so that actual size works for them.

Today a page's size comes only from the chosen paper and the picture's shape. The picture's aspect picks portrait or landscape Letter or Legal. A picture taller than it is wide becomes portrait, and a square one becomes landscape, as the 7×7 Legal case giving 1008×612 shows. The test helpers assume there are only two papers: PrintTo picks between "Letter" and "Legal" with a ternary. That breaks once PaperSize gets more members, so I'm putting in a small paperName switch covering Letter, Legal, A4 and Actual.

A4 fits the existing scheme: 595×842 points, turned by the same aspect rule. Actual is different because it needs the resolution the JPEG records. The JFIF segment holds units (1 for per inch, 2 for per cm) and an x and y density. I'd rather read that from our own header parser than from Qt's dotsPerMeter. Qt stores whole dots per metre, so a value like 300 dpi comes back as 11811. It also can't tell "units 0, aspect only" apart from a real resolution. I'll still test that Qt's reader agrees with what we write. A density counts as known only for units 1 or 2 with both values non-zero. Otherwise actualPageSize gives no size, and the page falls back to Letter, with Letter's orientation rule.

The arithmetic needs exact edges. Points are pixels × 72 / dpi, or pixels × 7200 / (254 × dots per cm) for metric units. The result is rounded half up to whole points, so 62.5 becomes 63 and 62.49 becomes 62. Unequal x and y densities give non-square pixels: 400×400 at 200×100 dpi is 144×288. Each side is at least 3 points. A side over 14400 shrinks both sides by the same factor, so 65535×100 at 1 dpi becomes 14400×22. These bounds are probably the usual PDF page limits. In any case the table test should pin them.

Actual size opens a gap the fixed papers never had. Layout happens before writing, and the page box now depends on bytes in the file. If a page file is replaced in between with the same pixels and byte length but another density, the laid-out box no longer fits the picture. The writer has to notice this. It should fail with an error saying the page "changed while the PDF was written" and leave no output file behind. I'll test this with the progress callback, rewriting page 1 at 150 dpi in the middle of the write.

Other things have to change as well. Settings gains a4 and actualSize flags next to letter and legal. paperSizeOf chooses among them and keeps the old result of Legal when neither letter nor legal is set. The CLI needs --paper, and --letter and --legal must still override an A4 setting. The scan path should write the scan's dpi into each page's JFIF segment, probably through withJpegDensity, which changes only the density bytes. The create path needs JpegCodec and JpegImage for building fixtures.

The writePdf test should mix pages: two at 300 dpi (one portrait, one landscape), one at 59 dots per cm (420×596), one with no density and one aspect-only (both Letter, landscape here), and one with the JFIF segment stripped. It should check qpdf acceptance and that the embedded images are the page files byte for byte. Writing the same pages as A4 must ignore density entirely. The parameterized size and orientation suites gain A4 and Actual rows. For Actual, the fixtures carry no resolution, so those rows expect Letter.